The search CLI tests set up their attachment as a file named like a JPEG whose contents are just the text "jpeg". That fixture is misleading and ties the search tests to how image attachments are handled. The search tests should attach a file whose name and contents agree.

The fixture in the cliSearch setup runs the "attach" command against the store for 2024-01-05. It attaches src/雨の日.jpg with the four bytes "jpeg", which is not a real image. PrintsSortedRows then expects a row "2024年01月05日\t3\t雨の日.jpg". If attach starts treating .jpg files as images, for example by decoding them or rejecting bad data, this setup probably breaks or changes behaviour for reasons unrelated to search. That handling needs a check in the attach code. Search only cares that the attachment's name contains 雨.

I would rather not build a valid JPEG inside the fixture. A plain text file, src/雨の日.txt containing "memo", keeps the name match and the type-3 row while dropping the image dependency. The expected row in PrintsSortedRows becomes "2024年01月05日\t3\t雨の日.txt". Its position after the other 2024年01月05日 rows should hold, since those rows sort by type first. The test should still show the attachment row with type 3 last in the sorted output, and attach should still exit with code 0.